The test fake platform has no way to make a failure happen partway through handling an import request. Its upper-casing always succeeds. Tests of the import engine need it to be able to fail with a chosen error so they can check how errors raised mid-request are logged and reported.

At the moment FakePlatform::ToUpper is defined inline in the header and simply forwards to real_.ToUpper. Other configurable behaviour of the fake, such as codePage, clock, userName and stdoutFails, is an optional or flag that a test sets to steer it. Upper-casing is one of the calls the engine makes while handling a request, so it makes a natural place to inject an exception. I'll add an optional pair to the header holding the error's two strings. When that pair is set, ToUpper throws a HostError built from them, and otherwise it keeps forwarding to the real platform.

The function needs HostError, so I'm moving its body out of the header into the .cpp file. That means the .cpp includes platform/error.h and the header doesn't have to pull that in. Tests should set upperCaseFailure and check that the engine turns the error into the right log line and the right box or return value. They should also confirm that leaving it unset still gives the real upper-case result.